The controls test is the odd one out among our tests. It still starts with the stock Qt test main. The other tests start in the same prepared surroundings as the installer: the process prepared first, and libcurl set up before any thread. Its dot hit-test table also declares the count and expected index as 64-bit values, so every row needs casts. I want it to start the same way as the rest and to use plain integers in its data. Tests should behave the same way and read alike.

Today TestControls ends with QTEST_MAIN and includes QTest directly. That gives it a bare application. It does not go through testsupport::prepareTestProcess, and libcurl is not initialised ahead of threads. The shared macro in testmain.h does both, the same way the installer's own main does. The other test files are moving to QM_TEST_MAIN, so this one should too. Otherwise a control that ends up touching analytics or anything process-wide would run in different surroundings here than in the screen tests.

The widgets under test, DotsView, LinkLabel and RoundedButton, need a widget application. I still need to check that QM_TEST_MAIN picks one and is not the GUI-less variant. I can drop the QTest include, since testmain.h probably pulls it in for the QTEST_MAIN it wraps. I also want a one-line note at the top saying what this file covers: clicks, keys, hit-testing and accessibility, as opposed to the whole window.

For dotHitTest I switch the count and expected columns and their QFETCH types to int, so the rows can use bare literals like 4 and -1. QFETCH has to name exactly the type given to addColumn, or the fetch fails when the test runs. The literals are already int, so the types now line up with no casts. The comparison is against DotsView::dotIndexAt(x, 200, count).value_or(-1). I should confirm that dotIndexAt takes and returns plain int. It probably does, given how it is used here. If it returns a wider index, QCOMPARE could reject the mixed types or convert quietly. The rows themselves stay as they are: second dot, gap after the last dot, past the row, first dot's left edge, truncation toward zero, a band left of the row, and no dots. They still pin both the truncation and the miss cases.